The test suite checks the same behaviour in more than one place. The object-model test for the main window's toolbar and send/receive control also creates an add-in toolbar button, clicks it, and counts the window's bars. That work belongs to the window-events tests, so the overlap should go and leave one clear owner.

Today ObjectModelTest.MainWindowToolbarAndSendReceiveControl has two jobs. It looks up controls through FindControl, including a missing id 4242 that must come back empty. After that it builds a "Quillory" button with AddButton and advises a CRecorder on _CommandBarButtonEvents. It calls Execute, expects a single "Click" in the log, checks that the explorer has three command bars (Standard, Menu Bar, Quillory), and then unadvises. I take WindowEventsTest.MainWindowShowsStandardBarAndAddInToolbar to cover the add-in toolbar and its clicks. I should still confirm it checks both the click and the bar count before I drop this copy, because otherwise coverage is lost without anyone noticing.

The cleanest fix is to cut the tail of this test down to the FindControl checks. In its place I leave a one-line comment naming the test that now owns the toolbar behaviour, so a reader can find it. Rewriting the block to share a helper would keep the duplicate, so I don't. Dropping the local advise also removes the risk of a leaked connection if an assertion fails before AtlUnadvise. Other suites are being trimmed the same way, so I keep the same pointer-comment style where a scenario moves.